The block store rounds offsets and sizes up in several places, and it gives space back to the disk in several places. Each place writes the arithmetic out inline, or goes through a helper that only knows huge pages. It also repeats the same fallocate punch-hole mode flags every time. The copies have already drifted in form, and a mistake in one of them would go unnoticed. I want one shared way to round a value up to any unit and one shared way to punch out space. Behaviour must stay exactly the same, and future edits should have one place to get right.

Right now the code rounds up in four different ways. `hugePageEnd` rounds up to `hugePageBytes` and is called twice in `reserveRun`. `FreeRanges::take` writes out the same formula with `endAlign` as the unit. `allocate` rounds `bytes` up to `pageBytes()` through a local `page`. `punchReserved` repeats the huge-page rounding inline to get `first`. All of them compute (value + unit − 1) / unit * unit. They differ only in the unit, and in whether the operation has a name. The helper's comment, "the end of the huge page that holds the byte before `offset`", is also harder to read than the arithmetic it hides.

Punching space back has the same problem. The combination `FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE` is spelled out in `open` after a refused reservation, in the retry loop of `reserveRun`, and in the batch loop of `punchReserved`. If one copy dropped `KEEP_SIZE`, the kernel would refuse the punch and the space would not be given back. That bug would be easy to introduce and hard to spot.

My plan is to replace `hugePageEnd` with a general `roundUp(value, unit)` and use it at every rounding site. I prefer this to adding a second special-case helper for pages next to the huge-page one, because the unit varies even today: `endAlign` is a parameter. For punching, I'll add a private const member `punch(offset, length)` that calls the existing `fallocate` with the two flags and returns its result. It belongs on the class rather than as a free function, because `fallocate` is a member. Its declaration in the header needs a comment saying it gives back disk space and pages and returns fallocate's result.

I have to check that each rounding gives the same value as before. For non-negative values and a positive unit, `roundUp(x, u)` is identical to the inline form. `hugePageEnd(x)` was exactly `roundUp(x, hugePageBytes)`. In `punchReserved`, only `first` rounds up. `last` is computed as end / hugePageBytes * hugePageBytes, which rounds down, so it stays as it is; calling it `roundUp` would be wrong. Forwarding the result through `punch` keeps the `!= 0` check that builds `refused`. `open` and the `reserveRun` loop ignore the result, and they still do. Since `punch` calls `fallocate` itself, any handling `fallocate` does around the raw call, whatever it covers, still applies. The errno that `reserveRun` reads is taken before the punch, so its value is unaffected.

A few edge cases deserve a look. If a value is already aligned, it must not move; for example, an `allocate` request of exactly a multiple of `pageBytes()`, or `first` landing exactly on a huge-page boundary. `reserveRun` halves `reserved` and rounds the midpoint up. That loop has to keep ending at `least`, and it will, because the values it computes are unchanged. Overflow in `roundUp` is no more likely than before, because offsets stay within the mapped extents.

Nothing about behaviour changes, so the existing tests should pass as they are. Small unit checks for `roundUp` would be worth adding: an aligned input, an input one past a boundary, and a unit of 1. Beyond that, a test that fills the store, frees space and reallocates it on a file system that supports punching would confirm the file size stays put. It would also confirm the freed space comes back once a `punchBatchBytes` batch is punched.